The main menu is bare. It shows the stripes, the title and the eight buttons, and only "play" and the quit button do anything. The other buttons (how to play, players, skill, volume, scores, credits) open nothing. There is no orange start picture that reacts to the mouse, no logo or copyright line, no credits picture, no click sound and no menu music. I want the menu to show these pictures, to record which panel each button opens, to start the game from the start picture, to click on input, and to play music unless the music volume is zero. The state dump should also report the menu's open panel and whether its music is playing, so tests can check it.

At present kwMenuScene::enter loads menu.lfl, adds the stripe background and title_01.eye, and binds the buttons. handleClick walks the buttons and reacts only to kPlayButton, which calls startGame, and kQuitButton, which sets appFlags.quitRequested. The scene tracks openPanel but only ever sets it to 0. updateHover swaps each button's normal and highlight images and does nothing else. No sound is loaded, and the destructor only calls clear().

The pictures the menu needs live in their own archives: sub_players, sub_skill, sub_volume, sub_credits, sub_howto and sub_hs. I add all six in enter next to menu.lfl and move picture creation into a createPictures helper. That helper makes the orange start picture and its hover twin, the credits picture (hidden, nudged 10 px down), the logo (hidden, because a new kwLogoPulseScript drives it through the logo pointer and &openPanel), a half-opaque copyright shifted 20 px left, and the title. Creating the title last in that helper keeps enter short. The logo and copyright need a constant opacity, so they are kwEyeTransparencyConstantAlpha and I attach them directly with attachImageAndAdd. If either image is missing, I drop it. Every later use in the scene's own code is null-checked, so a missing image never crashes that code.

Panels become a small table, kButtonPanel, indexed like kButtonStems. Play and split map to 0, meaning no panel, and the rest map to panel numbers 1 to 6. openButton hides the start, hover and credits pictures, keeps the play and quit behaviour, sets openPanel when the mapped value is not 0, and shows credits when openPanel is the credits panel. A table is better than growing the if chain in handleClick, and it keeps the numbers in one place that the state dump can expose. Two cases need care. Play and split leave openPanel unchanged but still hide the pictures. The start picture starts the game on click, and swaps to its hover image, only while openPanel is 0. Once a panel is open, hovering over that area no longer restores it.

Sound gets its own kwLinkedFileList built from sfx.lfl. The click sound always loads. The music loads and plays looped only when gameState.musicVolume is above 0, and that choice holds for the whole visit. Every sound is registered with soundList. unloadSounds stops each sound, removes it from the list, frees it and clears the archive. I call it from leave and also from the destructor, so the scene never leaves dangling entries in soundList. Because it resets the pointers, calling it twice is harmless. The public music pointer is a non-owning view that I clear first.

Several other things change with this. The header gains the new members, the helper declarations and a forward declaration of kwSound. leave resets the new pictures. The state dump gains a writeMenu that casts the current scene to kwMenuScene. It writes null when the menu is not the current scene, and otherwise writes openPanel, a null focusedField (the players panel that would own name fields does not exist yet) and musicPlaying. I still need to check that the pulse script copes with a null logo.

Tests should check four things through the dump. Clicking each button gives the expected openPanel, and play and split leave it alone. Credits become visible only for panel 5. Clicking the start picture with no panel open starts play. musicPlaying follows musicVolume on entry. Re-entering the menu after leaving it should neither leak nor double-register sounds.